The form walker only visits fields inside form elements. Many login pages put their username and password inputs outside any form, so those fields are never offered to the visitor and such pages cannot be filled. The walker should also visit the page's formless fields as one extra group. The existing forms must keep the order and naming they have always had, so previously saved entries still match.

Today WalkForms gets the document's forms collection and, for each item that is a form element, walks its elements with visitor.Element and ends with visitor.FormEnd. Listed elements that belong to no form never reach the visitor. A second problem: if get_forms or get_length fails, the function returns Walked straight away. That early return would also skip any formless fields, so I want a failed forms lookup to count as zero forms and fall through.

The document interface is gaining get_formlessElements, which hands back the formless elements as one group that answers a form's calls, or null when there are none. I can treat that group exactly like a form. So I pull the per-form body out into a helper, VisitGroup, and call it for each real form and then once for the formless group. The group has to come last. Putting it first would shift the position of every real form and change the names the visitor gives them. The group's submit() behaves differently: it presses the page's nearest submit button after the last password field filled, or after the last field filled, and sends no request of its own. The walker itself doesn't care about that.

Edge cases: a page with no forms at all but formless fields; a failed forms lookup; a null formless group, which the walker must skip. Tests should check that real forms are visited first and keep their indices, that the formless group then gets its elements and one FormEnd, and that a page with no formless elements is walked just as before.